The update progress bar restarts for every file the update downloads, including the list and each signature. A multi-file update looks finished several times over. The bar should instead cover the whole run once, rise steadily, and reach the end only when the last transfer completes.

Today `Work` passes the current transfer's byte count and its announced size straight to `notices_.Progress`. The position therefore resets with every request, and the bar sits full after each file while the next one waits. I want a pure function that maps the run's position to a fixed scale of 1000. It should take which transfer is under way (the list, or entry i's signature or database), the entry count, and the bytes done out of the total. The list gets the first 20. Each entry gets an equal share of the rest. Within a share, the signature takes a fiftieth and the database the remainder. Keeping this out of the thread class makes it testable in isolation. The thread then only tracks `entry_`, `entryCount_` and `fetchingSignature_`, and reports with kRunProgressMax as the maximum.

There are several edge cases. A total of zero counts as no progress. A server sending more than it announced must not push the bar past the end, so the fraction is capped at 1. An out-of-range entry is clamped to the last one. For an entry, rounding is to the nearest value and the result is clamped to the scale; the list's share is truncated. The tests should pin down these points:
- the list's end is 20;
- the first of two entries ends at 510;
- the last transfer's end is exactly the maximum;
- overflow and an out-of-range entry stay at the maximum;
- a sweep over entries, signature and database, and bytes never goes backwards.

The run tests that compared positions to file sizes need updating, and the cancel test's threshold now has to be expressed through the same function.